The key editor window does not say which key or which profile is being edited. Today its heading reads only a generic "key setting" or "macro edit" line, and the window title does not identify the key either. Many keys and several profiles look alike, so it is easy to change the wrong one. The heading should name the key being edited, or say that it is a macro edit, and should also name the keyboard profile the edits will go to. The window title should match the heading.

Right now ApplyLanguage sets the heading label to Text("MACRO_EDIT_TISHI") or Text("KEY_SETTING_TISHI"), depending on state_.Target().macro_only. Nothing in that text depends on the target record or on the profile. OpenFor already reads store_.CurrentProfile() into a local variable to look up the stored assignment, but the value is dropped afterwards. So I keep it in a member, profile_, and build the heading in a new HeadingText() helper. ApplyLanguage uses that helper for the label and also passes the same string to setWindowTitle, so title and heading cannot drift apart. Doing this in ApplyLanguage, rather than once in OpenFor, means a language change rebuilds the text as well.

For a normal key the name comes from model::EditedKeyName(target, parts_.text) and goes into a new "KEY_SETTING_FOR" string. Macro-only edits keep the macro text. The profile name reuses the "PROFILE_n" strings, numbered from 1, which the profile manager also uses. The profile can be negative when no current profile is known; in that case OpenFor falls back to DefaultAssignment. A negative or out-of-range profile, checked against device::kProfileCount, so the keyboard_facts header is needed, gets only the key or macro part, with no broken profile name. A new "EDITOR_HEADING" string combines the two parts, so the string tables need the new keys.

The existing macro test compares the heading for exact equality, so it should now check that the heading starts with the macro text. A new test should open the editor on a key and check that the heading contains both the key name and the profile name, and that windowTitle() equals the heading.